When our message and question dialogs open, a screen reader skips the icon or reads it as nothing. So a blind user cannot tell an error from an ordinary notice until they have read the whole text. The icon should be announced as "Error" or "Information" to match what sighted users see. This is part of making the program's windows usable with a screen reader.

Dialogs::message and Dialogs::question each build a QMessageBox, using qtIcon to map our MessageIcon to Critical or Information. The box draws that icon as a pixmap on a QLabel it creates internally. That label has no accessible name, so assistive technology has nothing to say for it. QMessageBox has no public handle on the icon label. The practical route is to search the box's QLabel children after construction and name the ones that carry a pixmap. The text label has no pixmap, so testing pixmap().isNull() picks out only the icon. I name it "Error" for Critical and "Information" otherwise, which mirrors qtIcon's two-way mapping. This has to run after the box is constructed and before exec(), in both functions. The early-return paths before the box is built are unaffected.

One risk is that a future Qt style could put another pixmap label inside the box, and that label would get the same name. That seems acceptable. A test should build the box for each icon and check that exactly the pixmap label carries the expected accessible name while the text label stays unnamed.